The tunnel benchmarks, including this WireGuard one, print only a human-readable summary, and each run takes a long time. A run-all script cannot gather their numbers, and full runs make a sweep slow. Each benchmark should also print its client-versus-by-hand results in a machine-readable form. It should also offer a shorter mode that a combined sweep can call, without changing what the default run does.

Right now the WireGuard bench reads reps and seconds from the command line, clamps each to at least 1, and runs inside() in the client namespace. That function prints a text summary to the console and can also write it to the --out file. The client and by-hand results (up, down, connectMs) exist only inside that prose, so a script collecting results from every bench would have to scrape free text. I want to call the shared helper in benchresult.h, TavrixBench::printComparison, once each for upload, download and connect. The keys are prefixed "wireguard." and the units are Mbit/s or ms. This matches how the openconnect, openvpn, outline and xray benches emit their lines, so one run-all script can parse them all. The calls go after the summary is flushed, so the structured lines come after the human output and don't interleave with it.

For speed I'm adding a --quick option that forces 3 reps and 3 seconds. It deliberately overrides any --reps or --seconds the user gives, the same as the sibling benches do. Without --quick, the existing clamped parsing stays exactly as it is. The values still pass into inside() unchanged. A test should confirm that --quick produces three connects of 3 seconds each. It should also check that each of the three RESULT keys appears once with the right unit, and that the --out file still holds only the summary.